An iframe in the app window whose source is about:blank should still load and fire its load event, the way it does in a normal browser. The trust-boundary test checks outside, srcdoc and data frames but says nothing about about:blank frames. A blank frame that never finishes loading would break pages that wait for it, so this needs a check that guards it.

The frame-probing page in the trust-boundary test adds an outside frame, a srcdoc frame and a data frame. It waits until three of them report through the `done` set, emits a "probe" event, waits to hear it back, and then reports `framed` and `heard` under the "frames" step. The about:blank case is left out. A frame pointed at about:blank keeps its initial empty document, since that document is blank too, yet it should still fire `onload`. If our navigation handling treats it as a no-op or blocks it, that event never fires. I expect this is a real risk wherever the other changes touch navigation, so the test should pin it down.

I'll add a fourth iframe with `src` set to about:blank and attach its `onload` before setting `src`, so the event can't slip past. The result races against a 5000 ms timeout, which gives a plain false instead of a hang. It goes into the same "frames" report as `blank`, and `AnOutsidePageNeverBecomesTheMainWindowsPageNorSpeaksThroug…` expects it to be true. The blank frame doesn't post to `done`, so the existing `done.size < 3` wait and the `framed` list stay as they are.